In demo mode, each demo calibration should open with exactly one active channel, channel 1. The MARKERS panel reads out that single graph's markers. The stepped-line demo (number 4) should open in the time domain, and the others in LogMag. The startup path test should confirm this for every demo. It should also check that a user can turn marker 1 on through the Markers panel and have it shown and active. Then the demo screenshots show a working marker readout.

The startup path test currently goes through each demo. It starts, sweeps, stops, checks that S21 at mid-band is non-zero, saves a grab, then exits through File > Exit. It never checks how many channels are active, what format channel 1 opens in, or whether the Markers panel can turn a marker on in demo mode. The demo data tests are gaining matching checks: four active flags in the calibration text with only the first "True", and, after start-up, a TD format with a -1 to 4 range for demo 4. I want the end-to-end startup test to pin the same state from the running window, so that all-active or wrong-format channels fail here too.

After the sweep, I assert for channels 1 to 4 that Active is true only for channel 1, and that channel 1's Format is "TD" for n == 4 and "LogMag" otherwise. Then I drive the real MarkersSet from the window registry rather than setting MarkerSettings directly, so the panel's own wiring is exercised. The steps are: click On, select marker 1, and put a position into Text1. Setting the text alone doesn't emit textEdited, so I emit it by hand before clicking Apply. For the frequency demos I use the plan's mid-band in MHz. For demo 4 the axis is time, so I use 1.3, which is inside the line's low section. Finally I assert that marker 1 is both Shown and IsActive, and save an extra "-marker" grab.